Before a batch starts, the start check warns when the output folder holds the sources and a new file would take a source's own path. That warning only fires when files keep their source names. If the user names files with a template such as {name}, or with a base name whose numbered names happen to match a source, the check stays silent even though the result is the same clash. The warning should follow the name the batch will actually give each file, whatever the naming mode, so the user hears about the clash before starting.

Right now `check` calls `replacesASource` only when `*input.naming` is `OutputNaming::SourceName` and `existingFile` is `Fail`. `replacesASource` then rebuilds the name by hand. It checks whether the source path already ends with the format's extension, and if so whether the source's folder canonicalises to the output folder. That hand-made rule only knows one naming mode, so templates and base names are never checked.

I would rather build each name the way the batch builds it than add a rule per mode. I can fill a `ResizeOptions` from the input's naming, base name and template. Then I parse the start number with `BatchJob::parseStartNumber` and give each source its `BatchJob::runningNumber(start, i)` in a `NameTemplate::Facts`. `ResizeRules::outputPath` with the format chosen for that path then gives the file's real name, and I compare it with the source path exactly, as file names are compared, case included. The folder test uses the source's own folder, so only the name part decides a match before the canonical folder comparison. One limit: a template that `NameTemplate::needsSourceFacts` needs something read from the file itself, which the check doesn't have, so I return false there rather than guess. `replacesASource` also returns false early when `input.naming` is empty. With that inside the function, `check` only needs the `existingFile == Fail` condition. I should look at whether `BatchJob.h` can be included here without pulling in too much.

A test should show that the SourceWouldBeReplaced problem now fires for a template. The case is the output folder set to the sources' folder, the same format menu choice as the existing source-name case, the name menu set to template, and the template "{name}". It should give the same "The output folder holds the sources…" message. The existing source-name case must still pass.